In the posted-documents journal, stock documents such as transfers, losses and gains put their line amount into the receivable and paid columns. The money footers then count money that never moved, and a transfer counts twice because it has two rows. Repair orders can also show their money twice, once on the part row and once on the labour row. The money columns and their sums should show only real document money. A stock document's amount should still be visible.

Right now stockMember puts the rounded sum of the line amounts (Dj times abs(Sl)) into both ys and ss. The grid sums every money column in the footer, so a transfer's amount, which appears on an outgoing row and an incoming row, is added twice. Stock documents change no money anyway. headerMember copies the header's amounts onto every group row, and a repair order has separate part and labour rows, so its money is doubled too. For stock documents I will set the money columns to 0 and give their amount a new column, je. Header documents get null in je. For repair orders, I will keep the money on the part row, or on the labour row when there are no part lines, and put 0 on the other row.

The header comment in this file has to list je among the row columns. The comment on postedStatement has to say that the money columns sum to the documents' money. The grid needs a je column, shown with two decimals but with no footer sum, because a transfer's two rows would double it. The tests should check that transfer rows show 0 in ys and 18.00 in je. Sales and purchase rows should keep their amounts and have an empty je. The kind, partner, number and warehouse filters should still pick the same rows.